The project's code lives in bare top-level namespaces with generic names: platform, panel and radiosim. Names like these invite clashes once the code is linked beside other libraries, or once a platform header brings in a namespace of its own. The project's types should sit under a single project namespace, vocrig, so code refers to them as vocrig::panel::PanelState, vocrig::platform::Event and vocrig::radiosim::SimOptions. The tests use these names in many places and must still build and pass once the types have moved, without any change in what they check.

The key-handling tests bring in Event and EventType from platform through using-declarations in their anonymous namespace. Elsewhere they spell out panel::PanelState, and once panel::BandRecord, in full. The Case struct stores setUp and check callbacks typed on PanelState. runCase binds a PanelState reference to the rig's state. The lambda factories in ZeroAndFrequencyEntry, ModeToneSplitAndVfo and Levels, along with the BandKeys and Channels tests, all write out the panel namespace by hand.

The need comes from the library code moving into vocrig. Once platform, panel and radiosim are nested inside vocrig, a bare platform:: or panel:: in a test outside that namespace no longer resolves, and these files stop compiling. What the tests check is unaffected: the events, the expected strings sent to the port and the spoken words all stay as they are. Only the qualification of the names changes.

The code offers a few ways to handle this. One is to add a single using namespace vocrig, or a namespace alias, near the top of each test file. That would make panel:: resolve again without touching every use. I would rather write vocrig::panel:: and vocrig::platform:: in full at each use. The full form matches the using-declarations already in the anonymous namespace, which name exact types rather than pulling in whole namespaces. It also keeps the tests clear about where each type lives. Another option is to wrap the test code itself in namespace vocrig, but the tests sit in an anonymous namespace and use gtest macros, so that would be an odd fit. Fully qualified names it is, even though some lines grow longer. The longest are the lambda parameter types such as vocrig::panel::PanelState& s in the band and mode setup helpers.

Several edge cases need care. The Case struct's default check = nullptr must keep working after the std::function type changes, and it does, because only the template argument moves. The Levels helper called with takes a std::function<void(vocrig::panel::PanelState&)> and returns a lambda that captures it. Both signatures have to agree, or the Case aggregate initialisers will not convert. Many case initialisers use [](auto& s) generic lambdas. Those need no edit, because they deduce the type. BandKeys calls vocrig::panel::BandRecord(...).mode(), and that qualification has to move as well.

Other test files need the same treatment. The SDL window test uses platform::sdl::SdlWindow and platform::Font. The lifecycle tests use panel::exitNormal, exitNoConfiguration and exitNoLink, plus member pointers such as &panel::PanelState::txState. The link bench uses radiosim::RadioState, radiosim::SimOptions and platform::EventType in its press helper. Each of these moves under vocrig the same way. The headers and sources that declare these namespaces probably need the matching wrapper, and that is worth a check. Any test helper such as PanelRig that names these types in its own header will need the same update too.

For testing, no new assertions are called for. The point is that every existing case compiles against the nested namespaces and gives the same results as before, with the same port output, the same spoken words and the same exit codes. A clean build of the whole test suite, with no stray bare panel::, platform:: or radiosim:: references left, is what pins this down.